The level loader writes straight to the process's standard output and error: a line for every block, enemy, bird and background it adds, plus its warnings about skipped lines, unknown keywords, unknown materials and oversized files. There is no way to quiet, capture or redirect that chatter, so it floods the console, clutters test output, and cannot be silenced when levels are read for purposes other than playing them. The loader's messages should go through a shared channel the rest of the program can control, keeping the same wording and the same split between ordinary notes and warnings.

Today every message in the loader goes to `std::cout` or `std::cerr` directly. `loadLevel` announces the file it is trying, reports a file it cannot open, names unknown keywords and sums up how many entities it loaded. `loadBlock`, `loadEnemy`, `loadBird` and `loadBackground` each print a line per item. `warnSkipped` and `parseMaterial` complain on the error stream. So does the `readBounded` helper in the anonymous namespace when a file runs past `MAX_FILE_BYTES`. Nothing sits between these calls and the process's real streams.

That is the problem. A level with many blocks produces a line per block on every load. Some callers probably want levels read quietly, such as tests, tools, or work done outside the frame loop. Others want the text captured somewhere. Neither is possible while the loader names the global streams itself. What is needed is one place that decides where narration goes, with the loader only writing to it.

I could give `LevelLoader` a verbosity flag, or pass an `std::ostream&` into `loadLevel`. A flag only answers "on or off" and would have to be repeated in every class that talks. Passing streams through would touch `loadLevel`'s signature and every private loader function, and the free `readBounded` would need the stream threaded in as well. A small shared narration facility with an `out()` and an `err()` is simpler: each call site swaps one stream name for another and nothing else changes. Because it is probably meant to sit beside `ResourceManager` under assets, the resource code can use it too. I will keep the mapping exact: what went to `std::cout` goes to `out()`, and what went to `std::cerr` goes to `err()`. Silencing the notes then never hides the warnings.

For that to work, `out()` and `err()` must return something that accepts the same `<<` chains, including `std::endl`. Returning `std::ostream&` does that, and leaves every message's wording and formatting untouched. The only visible change is the reflowed continuation lines. Error paths must behave as before. The failed-open branch still returns an empty `Level`. `parseMaterial` still falls back to `WOOD`. The oversized-file path still cuts the text back to the last line break after warning. Whether `<iostream>` is still needed in this file after the switch needs a look; other parts of the file may still use it.

The new header has to be included here. The narration code needs its own definition, with defaults that go to the real standard streams so ordinary runs look the same. It also needs a way to point the two channels elsewhere or at nothing. Other files that print loader-like chatter can move over later; this file only needs its own call sites converted, including the one inside `readBounded`.

A test should point both channels at string streams and load a small level file. The file should contain a block, a bird, an unknown keyword and a line with an unknown material. The test should check that the per-entity notes and the "Loaded N entities" summary land in the captured out text. It should check that the unknown-keyword and unknown-material warnings land in the captured err text. It should also confirm that nothing reaches the real `std::cout` or `std::cerr`. A second case loading a missing path should see "Failed to open level file" on err and get back a level with no entities.